The map's tests leave some behaviour unpinned. The image resampling, used when the map is wider than its raster cap, is only checked indirectly through a whole window. Nothing stops the list from accepting a hover or click in the partial row under its last whole row. Hover brightening is checked for a few sectors in a separate test, so a hover could light the wrong sector or an extra one unnoticed. I want these covered directly and the overlapping hover and repaint tests folded together, so that a regression in resampling, row bounds or highlighting fails one clear test.

Today the hover test only checks the hover state: hoveredNode, hoveredIsGroup and the group's bytes and count for a folder sector, two group sectors, a list row and the hole, and that a repeated move causes no damage. Brightening is checked in a separate test against only a few points. That test hovers alpha's list row, not beta's, and checks that the other sectors stay plain only when the ring-1 group is hovered. I plan to merge the two. For each case I draw the image and check all four sectors, alpha, beta and the ring-0 and ring-1 groups. Only the lit one should show shadeColor(plain, 26). The others should keep their plain colour, which is themeGreySector for groups and sectorHue of the hue for folders. The list-row case hovers beta, so it lights beta's sector, and the hole lights nothing.

The resampled path worries me most. When the side exceeds the 1024 raster cap, the image is rasterised small and drawn resampled. A hover repaint then has to redo every output row that the changed source rows blend into. Today the only guard compares repaints against a whole rebuild on a 1500 by 1400 window. If that fails, it does not say whether the sampling is wrong or the row range is wrong. I want a small direct test of both, so the resampling needs to be reachable from its own header under ui/ that the test can include.

For the sampling I use a 2 by 2 source, black on the left and white on the right, doubled to 4 by 4. If pixel centres map onto pixel centres, a row of the output reads 0, 64, 191, 255. The ends clamp to the source colours instead of overshooting or leaving a fringe. The middle values are a quarter and three quarters of 255, which are 63.75 and 191.25 and round to 64 and 191. So the test also pins the rounding. An off-by-half-pixel mapping would show up as a shifted ramp.

For the row range, the call I test probably takes a source size, a target size and a changed source row span. With 4 source rows drawn at 8 and source row 2 changed, output row 3 samples near 1.25 and output row 6 near 2.75. Both blend row 2 in, while rows 2 and 7 do not. So the expected half-open span is 3 to 7. Too narrow leaves stale pixels after a hover, and too wide only wastes work, so the test demands the exact span.

The list's hit area should end at its last whole row. Only listRows rows are drawn, so a point at listTop + listRows * kListRowHeight must hit nothing, and the pixel just above must still hit a row. I add that check to the bottom-strip test, whose listRows = 50 case and centre shifts stay as they are. If the hit test currently rounds into a partial row, that needs fixing alongside.

Finally, the test that compares hover repaints with a whole rebuild opens exactly the same oversized window as the raster-cap test. I merge them. After checking the 1024 raster and the shared centre, the same open window goes on to compare repaints against a rebuild. The file's header comment should also mention the resampling among the geometry it covers.